The MIDI message source file does not follow the layout the rest of the project is moving to. In some places it is also hand-aligned in a way an automatic formatter would undo. The anonymous namespace opens its brace on the same line. Several one-line accessors in MidiMessage are spread over four lines. The table of status-kind names in StatusKindName has uneven column alignment. I want the file brought in line with the shared formatting style, with no change in behaviour, so that running the formatter over it gives no diff and future changes show only real edits.

The file works as it is. Channel, PolyAftertouch, ChannelAftertouch, Program and ControlChangeIndex each return one expression: a mask of status, data1 on its own, or data1 or data2 behind a check on the upper nibble of status. Yet each takes a full braced body over several lines. Longer functions such as PitchWheel and ControlChangeValue have real logic in their bodies. The anonymous namespace that holds StatusByte opens with `namespace {` on one line. The kNames array in StatusKindName is indented two spaces, and its columns do not line up across its three rows. None of this is a bug. It is only drift from the style the formatter enforces, and the other files being reformatted alongside this one get the same treatment.

I am letting the formatter's rules decide the layout rather than hand-tuning it. Single-statement member functions collapse onto one line when they fit. Multi-line bodies such as StatusKind, Velocity and PitchWheel keep their braces. The namespace brace moves to its own line. The name table gets a four-space continuation indent with columns padded to the widest entry in each column. I am not reordering or renaming anything. The string table must keep exactly the same fifteen entries in the same order, because StatusKindName indexes it directly by kind, and the bounds check rejects values below 0 or above 14.

Since only whitespace and line breaks change, no code elsewhere needs to change because of this file. Any existing MIDI tests should pass untouched. Ideally they would confirm that Channel, Program, the aftertouch accessors and StatusKindName give the same results as before. The real check is that the formatter, run again, leaves the file unchanged.